Today the command-line converter only accepts a legacy borehole data set, meaning an MDT*.GDF file with its sibling BDT/KDT/NDT/LDT/CDT files, or a batch list of them. Many users now receive boring exchange XML files such as BED0001.XML. They cannot convert these directly, and they cannot turn them into the old six-file form that other tools still expect. The CLI should accept an XML file as SOURCE and convert it like a legacy set. It should also offer a way to write the XML's data out as the six GDF files in a chosen folder, either on its own or followed by a conversion. The help must document all of this.

The parser in ParseCommandLine has two shapes today. One is SOURCE DEST. The other is --batch LIST, which refuses positional paths. kHelp documents only those two usage lines, and CliOptions has no field for a GDF folder. An XML reader is being added elsewhere so that an XML SOURCE is read into the same data set. That means the plain SOURCE DEST form needs only a help paragraph, which points to docs/bed-mapping.md for how elements map to items. The new part is the ability to write that data set out as GDF files. That is a third command shape, so it needs its own usage line and option text.

I'm adding `--write-gdf DIR` as a string option and storing it in a new `writeGdf` field. Positionals stay in `paths`: SOURCE alone, or SOURCE DEST. I thought about a separate subcommand. A plain option fits better with how the parser is set up, since positionals are allowed around options and the validation is already done by hand after parsing. So when `writeGdf` is non-empty, I branch before the batch check and run one validation helper, WriteGdfProblem, which returns an empty string when everything is fine. It rejects five cases. The first is --batch, because writing one data set does not fit a list. The second is --dry-run, because writing files is the whole point of the mode. The third is missing SOURCE. The fourth is more than two paths, and that message names the third argument, following the existing style. The fifth is --preview or --report-json without DEST: those describe a conversion, and without DEST there is no conversion to describe. Each problem goes through UsageError, which probably means exit code 2 and a one-line message, the same as the existing usage errors.

The help text has to say what --write-gdf does. It writes the six files MDT0001.GDF through CDT0001.GDF in Shift-JIS with CR LF. It creates DIR if DIR is missing. It skips sections that have no content. With DEST given, it goes on to convert. If files with the same names already exist, it asks before overwriting, unless -y is given. The overwrite prompt and the skipping of empty sections live in the session code, so I need to check that those claims match what WriteDataSet actually does.

In the driver, --write-gdf with SOURCE alone should return straight from session.WriteDataSet, with no need to look up a reference folder. With DEST, it runs the usual reference-folder and report-file checks, then writes, then converts. A failed write should stop the run before conversion starts. I still need to check whether WriteDataSet rejects a non-XML SOURCE with a clear message. The option text says the SOURCE is an XML file, but the parser does not enforce that.

Other parts move along with this. The report text gains a section for the XML reader: version, encoding, layer count, and codes it left as codes. That needs a third documented JSON report example. The GUI file list's pattern widens to "MDT*.GDF;BED*.XML", so ListMatchingFiles has to split patterns on ";".

For tests, the usage-error test should cover each rejected --write-gdf combination and expect exit 2 for each: DIR with no SOURCE, three paths, --batch, --dry-run, and --preview or --report-json with SOURCE only. The help test should look for "--write-gdf" and "BED0001.XML". The report-shape test should convert a sample BED XML with --report-json and compare the output against the new documented example, including its "bed" object. The presenter tests should show that bed0002.xml is listed while other.xml, BED0003.GDF and XBED0005.XML are not.